A day search over the year end that starts on 29 February, for example from 02/29 to 01/10, finds nothing today. The test helper reports it as cancelled, and the command-line search stops with the error "a period over the year end cannot start on 29 February". That is an ordinary request: a user wants everyone whose birthday falls between late February and early January. The search should run, beginning on 28 February because the first year of such a period has no 29 February, and it should return the same people in the same order as any other period.

Right now `searchDays` returns an optional list. It builds the period over reference years: 1996 alone, or 1995 into 1996 when `to` comes before `from`. If the first or last `QDate` is invalid it gives up with `std::nullopt`. For a period over the year end, `from` falls in 1995, which is a common year, so 02/29 always produces an invalid first date. Every caller has to handle that case. The test helper `namesFound` returns the `<cancelled>` marker, and the CLI search command turns it into a usage error.

The question is what the period should mean when it starts on 29 February. I could reject it, as the code does now, or start on 1 March. Neither fits well. In the common year 1995, people born on 29 February are treated as having their birthday on 28 February, and `ageOnSearchedBirthday` already works that way. So I'll start on 28 February 1995. The loop already inserts 29 February before 1 March in 1995, so the sequence becomes 28 Feb, 29 Feb, 1 Mar and onward to the `to` day in 1996. One side effect is that people born on 28 February are included. That is acceptable because it is the first real day of the period.

The `last` date is always in 1996, a leap year. It should only be invalid if an impossible month and day get through, and `parseDateText` probably rejects those, though that still needs a look. With that assumed, `searchDays` can return a plain `QList<SearchDay>` and the optional goes away. The header comment needs rewording. `namesFound`, `hitsCarryFileAndAge` and the CLI command must pass `days` directly, without dereferencing it. The CLI error message goes away, and the CLI test gets a matching row that lists the four expected people. While I'm in this area, the readers should be able to decode only the people a search can find. So I'm also adding `bornOnDays`, which builds a `BirthdateFilter` from the days' month and day values. It needs a test here as well.

The data-driven case that used to expect `<cancelled>` should now expect the same result as "almost a whole year": May10, Dec76, Jan76, Leap80, Mar01. A separate test should pin the sequence itself. The first day is {2,28} not in the next year, the second is {2,29}, and the last is {1,10} in the next year. With people born on 27 Feb, 28 Feb and 11 Jan, only Feb28 should be found. That shows the start is exactly the 28th and the end is exactly 10 January.

For the filter, I'll test a period from 27 February to 1 March, which doesn't cross the year end and so includes 29 February. It should accept a 1980-02-29 birth and a 1970-03-01 birth. It should reject 03-02 and 02-26, just outside each end, and it should reject `NoDate`, because an invalid date must never match.